The test-support helpers for the GUI tests fall short now that the About dialog is getting tests. Those tests need to press Enter in a modal dialog and see what its focus widget does. The current key helper does not get keys to the focus widget the way a real keyboard does. Tearing down between tests also destroys every toplevel the toolkit lists, including tooltips and combo pop-ups that GTK+ or their owning widgets manage. Tests of a step that must not end the main loop have no way to tell whether the code under test ended it.

Today test_shell_stop takes gtk_window_list_toplevels, refs every entry, destroys each one after disconnecting quit_program, and unrefs it. That list contains pop-up windows too: tooltips, combo-box lists and similar. They belong to GTK+ or to the widget that created them, and that owner tears them down when it is destroyed itself. Destroying them directly can run ahead of the owner's own cleanup. So I want to keep only the windows whose "type" property is GTK_WINDOW_TOPLEVEL. I collect them into a separate list, each with its own ref, and free the original list right away. That keeps ownership simple. The rest of the teardown stays as it is: the globals are nulled and pending events are pumped.

test_send_key currently calls gtk_test_widget_send_key. The new About test has to press Enter in a modal dialog and watch that dialog's focus widget, the OK button, respond. The header promises keys delivered "as the X server would deliver them", so I want real X events. I build an XKeyEvent aimed at the window's XID, translate the keyval with XKeysymToKeycode, send a press and then a release with XSendEvent, and flush. GTK+ then routes the keys through its normal path to the focus widget, on the next pump or inside the nested loop of a modal dialog. The window must already have a GdkWindow, so I guard with g_return_if_fail. The header comment needs to change to say it targets a mapped top-level window and is handled later, not synchronously. The file probably needs the X11 and gdkx includes; I still need to check that.

I also need a way to end test_run_main_loop from a step that must not end it itself. test_end_loop_later clears *reached, then queues an idle callback that sets it and calls gtk_main_quit. If the code under test quit the loop first, the idle callback never runs in that loop, so *reached stays false and the test can tell the two cases apart. I'll document that in the header. I'll also add a note that ctest runs each test in its own process, because file-local program state only starts fresh that way.

Tests should pin down three things. Enter right after opening the About dialog activates OK and closes the dialog. Teardown works after a combo or tooltip pop-up has been shown. A step that wrongly quits the loop leaves reached false.